The app's single alert dialog breaks once the window it last covered is closed. Showing an alert again after that, on a new window, can crash or fail, when it should simply appear over the new window. Alerts must keep working for the whole run, however windows come and go. While this is being fixed, the dialog's title, message and two buttons should use the toolkit's own label and button widgets instead of hand-written style sheets. The look must not change: light grey buttons with theme-coloured 16 px text and rounded corners, a dark 20 px title, and a white 16 px message.

Right now `CMAlert::shared()` keeps the dialog in a function-local static raw pointer, created once with `new UIAlertViewController()` and commented as kept for the whole process. That promise doesn't hold. When the dialog is shown as a sheet it ends up inside the window it covers, probably because showing it reparents it there. When that window is destroyed, Qt deletes its children, and the dialog goes with them. The static pointer still holds the old address, so the next `shared()` hands out a reference to a freed object.

I don't want to take the dialog back out of the window when it disappears, or make it parentless again. Where it lives is part of how the sheet presentation works, and I'd rather not touch that code for this. The smaller fix is to let the accessor notice that the object is gone. Holding it in a `QPointer<UIAlertViewController>` does that: the pointer becomes null when Qt deletes the widget, and `shared()` then creates a fresh one. One thing follows from this: anything set on the old dialog, such as `block` or `actionBlock`, is lost with it. That seems right, because those belonged to an alert on a window that no longer exists. Callers that keep a reference across window teardown would still dangle. `shared()` should be called at each use, which I expect the show helpers already do, but that needs a look.

The second part is moving the dialog onto the toolkit widgets. The header and the accessors change from `QLabel`/`QPushButton` to `UILabel`/`UIButton`, and the two forward declarations change with them. I'll build the buttons with `UIButton::filled` and then override its records. The background and the highlight background become rgb(236, 236, 236), matching the old pressed rule, which kept the same grey. The text style becomes the theme colour at 16. The border record has no colour, width 0 and radius 4. The labels get text-style records: the title in `Palette::textDark()` at 20, the message in white at 16. Alignment and word wrap stay as they are. The `clicked` connections still use `&QPushButton::clicked`, which is fine because `UIButton` derives from `Styled<QPushButton>`. Call sites that use these accessors, including the tests, now need the toolkit headers included.

One thing to watch: the old style sheet set no hover rule, while `filled` gives a theme-coloured hover. Overriding the highlight with the same grey keeps the old look. I need to check that the highlight record covers hover as well as pressed.

The test should reproduce the failure directly. Inside a scope, create a window with a host controller and show an alert on it, then let the window be destroyed. Then create a second window and host, and show another alert. Assert that `shared()` reports the second title and is visible. Under the old static pointer this would touch freed memory. With the guarded pointer it gets a new dialog.